When the terrain tool is active and the terrain sets or the chosen terrain change, for example when a set is added in the terrain editor, the status bar keeps its old message. It may say painting is impossible when it is now possible, or the reverse. The active tool's status bar should always say whether the current sets can paint.

Today TTerrainTool reports its status only in Activate: if F.Terrain.Matcher() is null it emits statusChanged with F.Terrain.Problem(). The setsChanged connection only drops a pending edit. So once the tool is active, adding a set or a colour in the editor, reading a new terrain file, or changing the chosen set or colour never refreshes the message. The message stays stale until the user switches tools and back. That matters more now, since the editor can create sets while the tool is active and the program restores the last choice through Prefer.

I'll track whether the tool is active with an FActive flag, set in Activate and cleared in Deactivate. Both setsChanged and choiceChanged will then re-emit the status, but only while active, so an inactive tool doesn't overwrite another tool's status bar. Unlike Activate, these handlers emit an empty string when a matcher exists, which clears the old problem text. A test should check that the status clears after a set and colour are added while the tool is active, and that it stays unchanged while another tool is active.